The network-link test suite has grown repetitive. Simulator commands are wrapped in string-literal macros that the helper does not need. Several small tests each pay for a full connection and poll cycle to check something that a neighbouring test already covers or could cover. The interface-cast test also asserts more than the interface contract promises. I want the suite trimmed to the behaviour that matters, with the same coverage of the NUL and double-marker reply handling and of the connection cycle. The goal is a suite that is quicker to read and maintain and has fewer slow round-trips to the logger simulator.

Right now `sim` takes a `const QString &` and just checks that the simulator answers "ok". Every call site still wraps its command in `QStringLiteral`, and that adds noise without changing behaviour. Passing plain string literals lets the implicit conversion do the work. The related helper files are getting the same treatment, such as the `received` default argument and `m_sim.logger(...)`, so the style ends up consistent across the suites.

The cast test checks `qt_metacast` against the full interface id "com.velmoran.AbstractDevice". It also checks the bare class name "AbstractDevice". The id is the contract that `qobject_cast` relies on, and the test already proves the cast works. Checking the bare name ties the test to a detail of how the metaobject resolves names, so I drop that assertion. `pollConnectsAndIsSentOnConnection` asserts one poll, one "ATDC" request and one connection. The reconnection test later asserts the same pattern after recovery, where it expects "ATDC|ATDC" and two connections, and `init` already drains `received()`. The first-poll behaviour is probably exercised well enough there, so that test can go.

The NUL test and the double-marker test each start from a fresh link and run one poll. I fold them into one test that runs two polls on the same link. First the simulator's fault is "nul", and the poll must still decode "21.5,40.2\n". Then the fault is set back to "none" before the raw double-marker arrival. That reset matters: without it the NUL fault could interfere with the second reply and the test would measure the wrong thing. The second poll must give "1,2\n3,4\n" as a single text. The closing `m_replies->count()` of 2 now covers both old checks at once. The NUL tail must not create a stray extra reply, and the two markers in one arrival must produce one reply and not two. If either went wrong, the count would differ from 2.

One edge case is that the second poll runs on a link that already had a faulty arrival. If leftover bytes from the NUL case leaked into the next buffer, the second comparison would fail. The merged test therefore also catches leftover data between replies, which the separate tests could not. The remaining `sim` calls in `init`, the reconnection test and the write-then-close test only need the literal cleanup. Their assertions stay as they are.